Two tests in the window-keys test fixture repeat the same dozen lines of setup. Each one picks the Pencil, turns stepping on, counts the panel's ended runs, and starts a zero-interval timer that acts as a learner pressing F5 whenever a run is held and Run On is enabled. A third test declares its own local learner timer. The setup should exist once, so a test can get "Pencil, stepping on, F5 on every held run, runs counted" in one call and rely on a single definition. That keeps these tests consistent and short as more are added.

Today F5RunsAHeldRunOnAndF10DuringTheStrokeWatchesItsNextRun and F10AfterSteppingBackThroughAStrokesRunOnlyStepsForwardInThePanel both start with the same block. They click the Pencil tool and check StepToggle. They take a reference to the stepping panel and declare a local runsWatched counter, which they increment from a connection to StepPanel::runEnded. They declare a local QTimer learner with interval 0 and connect its timeout to a lambda that presses F5 when panel.running() is true and RunOnButton is enabled. Then they start the timer. TheSteppingPanelsKeysAndTheWindowsShareItsDock declares its own local QTimer learner with a different lambda that presses Escape while StepButton is enabled.

I want to move that shared setup into a protected fixture helper that returns the StepPanel reference, because the second test still needs the panel to read its history. The counter and the timer have to outlive the helper's stack frame, so they become fixture members: a QTimer learner and an int runsWatched set to 0. The tests read runsWatched directly, the same as before. Because the lambdas can no longer capture locals by reference, the runEnded lambda captures this. The timer lambda captures this and the panel reference. The panel belongs to the window, which lives for the whole test, so that reference stays valid.

Once learner is a member, the Escape test's local QTimer learner would shadow it. I drop the local declaration there and let that test use the fixture's timer with its own connection. It still sets interval 0 and connects its own Escape lambda, and it never calls the new helper, so only the Escape connection is attached to the timer. That test's behaviour stays the same.

One edge case is lifetime order. The timer connections point at the fixture through this and at the window's panel. Member destruction happens in reverse declaration order, so I declare learner and runsWatched after the window-related members. The timer is then destroyed, and its connections with it, before the window goes away. I probably want to check whether the fixture's TearDown resets the window explicitly, because if it does, the timer could still fire between that reset and destruction. A zero-interval timer only fires from the event loop, though, and nothing spins the loop after the test body. So this is probably fine, but it is worth a look.

No new test is needed, since this is a test-only refactor. The existing assertions still pin the behaviour. In the F5 test, one mouse-down plus one mouse-move yields exactly one watched run. In the F10 test, runsWatched equals 1 after the mouse-down and the panel history's newest step number is read afterwards. Both should pass unchanged, and so should the Escape test with its ModalAnswers expectation of one TForm8 for the stopped run.